The wide (AVX-512) local-point scan reports each taken point only by its index in the point list. The caller then has to go back to the index to learn which neighbour and which minutia of the moved template the point belongs to. The scan should report both directly. It should also build its own field layout from the points, sixteen at a time, since that layout has become the wide path's own concern. The baseline scan must keep working as it does now.

Today WideScan compresses n0 plus a lane number for each taken lane into picked, so each entry is a plain point index. The scan already holds the owner of each lane, in the moved template, in a register (place). It also has a neighbour field free to load if the index carries one. Packing both into the one 32-bit word, with the neighbour's place in the low half and the minutia times 2^16 in the high half, spares the consumer a second pass through the index. That means WideIndex needs a neighbour pointer, and MntMovedTables needs a localNeighbour table. The packing assumes both values fit in 16 bits unsigned, because they are widened with zero extension. That is worth stating in the header comment.

SplitPoints currently lays out four fields, eight points at a time, through generic vector shuffles. For the wide scan it puts the owner in the slot where the baseline puts ownerDir. Adding a fifth field to that shared routine would stretch its lane trick. The wide path wants blocks of sixteen anyway. So I am giving the wide scan its own WideSplit, declared here with a small struct of output pointers, built with the wide target, and reached from SplitPoints when localWide is set. It uses permutes of two 4-point registers, checked by static_asserts on MntLocalPoint's offsets. The baseline branch keeps only its four fields. The last block reads past the points into the padding, so every table is sized cPoints + WIDE_BLOCK.

Tests should compare picked entries against (owner << 16) | neighbour for known points. They should check the split tables against a scalar copy, including a partial final block.